Both ends of the bus read a frame's command byte and address bytes with their own bare byte offsets (a literal 6 for the command, 1 onward for the address, header size plus one for the answer status). Each copy handles a too-short frame slightly differently. Frame positions should be defined in one place and shared by slave, master and codec, so the layouts cannot drift apart.

In the slave's setRequestDataSets I check `frame.size() > 6` and cast `frame.at(6)` to the command, falling back to VELTRIX_ENUM_SESSION_NO_COMMAND. In setResponseBufferAndResponse I read the answer's status low byte at `Codec::iHeaderSize + 1`. The master repeats the command test with a different fallback, the request session's command, and copies the address bytes starting at offset 1 with no length check at all. The codec keeps its own status offsets (8, 9, 10), a header size of 8 and two delimiter constants. Because the same layout is written out several times, the copies can disagree, and the master's address loop reads past the end of a short frame.

I am adding a shared frame-layout header for the offsets and delimiters. On top of it sit two codec helpers: commandOf, which takes a caller-supplied fallback so slave and master keep their different defaults, and addressOf, which stops at the frame's end. iStatusLowOffset moves to the codec header so the slave can read the status low byte at the right offset. The codec's header size and offsets are then derived from the frame constants. A test should check that the master takes its response address from the frame.